Two races that end close together can get the same identity from the recorder. Today a race's files are named only by their path and file time, and file times step in two-second units. A second race's results can then look like files already handled and be lost or mixed up. Each race's files should get a distinct identity, even when the races finish within seconds of each other.

Right now FilesIdentity joins each found file's FullPath and its FileAge with "@", and puts "|" between files. The game rewrites the same table files on every race, so the paths never change. The file time steps in two-second units, as the comment I am adding says. If two races' last writes fall inside one such step, their identities match exactly. The times inside the tables do differ, so the contents are what tell the races apart. I will read each file through parts_.Files.ReadFile and add a CRC-32 of its bytes after a "#", using Crc32Update with the usual 0xFFFFFFFF seed and final XOR. A checksum keeps the identity string short, where putting the raw bytes in would not.

If a read throws, the bytes stay empty and the file is named by its path and time alone, as before. That keeps one unreadable file from breaking the identity for the whole set. Identities stored before this change will no longer match the new ones, which probably needs a look. A test should run two races whose files share a path and file time but differ in content, and check that both are handled as separate races.